The Class 2 receive test against the calling remote compares received pages to the sent pages. In Class 2 mode the modem hands over received data bit-reversed (+FBOR=0), so the pages decode wrongly and never match. The test should account for Class 2's bit order so that correct receives compare equal, while Class 2.0 keeps its current handling.

In ReceivesFromTheCallingRemote each received page's data goes straight to DecodePage when it isn't marked bad, and the result is checked with ComparePages. That works for Class 2.0. Under plain Class 2 with the default +FBOR=0, though, the data phase delivers each byte with its bits in the opposite order from what the decoder expects. So the Class 2 run fails even though the emulator behaves correctly. Since efax now runs against the emulator in Class 2 as well, the emulator should keep that real-world bit order, and the test should adapt to it rather than the emulator changing.

The fix is to reverse the bits of every byte in data before decoding, only when c.c20 is false. A small inline loop that mirrors bit i to bit 7−i is enough. Setting +FBOR in the test would also avoid the reversal, but then the default path a real client sees would go untested. Bad pages are still skipped as before. The check still pins that every good page decodes identically in both classes, and the +FET reports stay unchanged.